Every feature dialog currently lives on the shared Ui interface: the note, diary and backup dialogs, and probably others. That makes Ui a catch-all that every platform and every fake must implement in full. The diary and note editors should get their dialogs from a narrower, note-specific source, so Ui goes back to generic messages.

Today EditDiaryEntry calls ui.ShowDiaryDialog, and EditNote calls ui.ShowNoteDialog. Both features are therefore tied to the whole Ui. I want them to receive a NoteDialogs reference and call ShowDiaryDialog or ShowNoteDialog on it. They keep Ui only for the message boxes that DecideDiaryDialog and DecideNoteDialog raise. I considered reaching the dialogs through Platform instead, but that only moves the catch-all somewhere else. An explicit parameter makes the dependency visible in the header, which now includes notes/NoteDialogs.h. The argument handling stays as it is: "new" or an entry number, and a number that names no entry opens a new entry.

The callers have to change too. LinkCommands gains a noteDialogs_ member and passes it along, and BrowserView's constructor takes the dialog references. Backups gets the same treatment with a BackupDialog. On the test side, FakeUi can implement the feature dialog interfaces itself, so one script still drives a whole flow. Tests should confirm that editing a diary entry or note through the fake's NoteDialogs still changes the store, and that a cancelled dialog returns false.